A scan's project root is checked and resolved in several separate places. Each command resolves it, or does not, in its own way before checking it. The per-file pass then resolves it again, and every file's analysis input carries the raw root text along. So the checked path, the path file ids are relative to, and the root the graph records can drift apart. I want each scan's root checked and resolved exactly once, with the caller deciding whether the graph records the text as given or its resolved form. The error messages for a missing or non-directory root must stay as they are.

Today `require_project_root` only stats a string and throws "project root does not exist", "cannot read project root …" or "project root is not a directory". Callers pair it with resolution by hand. `run_scan_command` and `run_compare` call `fs::resolve(opts.root)` first and check the result. `load_graph_at` checks the root as given and then calls `plotwick::scan(root)`. That root text then travels down to `for_each_file_outcome`, which calls `fs::resolve(root)` again. `analyse_file` passes the unresolved text into every `SourceFile`. The check and the resolution are separate steps with nothing tying them together, so a new caller could easily check one path and scan another.

I'll fold both into one value: a small struct holding the recorded text and the resolved path, built by a single function that checks as it builds. That is better than keeping `require_project_root` and adding a second resolver, which would leave the pairing to callers again. The two kinds of caller really differ in what they record, so the choice is an explicit enum: record the text as given, or record the resolved form. With Resolved, I resolve first and stat the resolved path, so the error names it, as `run_scan_command` does today. With AsGiven, I stat the caller's text, so the error names what was typed, and I resolve only after the check passes. Either way a missing root still throws before anything is created or written.

Downstream, `scan_with` and `scan_to_sqlite_with` take the struct. `for_each_file_outcome` takes the resolved path directly and stops resolving. `analyse_file` loses its root parameter, and the root field leaves `SourceFile`. I still need to look at every analysis's `relations` and `symbols` to confirm none read `f.root`. I'll keep a `scan_with` overload taking a plain string that checks the root and records it as given, so simple callers keep working. The walk starts from `root.text`. `load_graph_at` builds the root with AsGiven and calls `scan_with` with `plotwick_scanner()`; `run_compare` only needs the `.text`. Other callers of the old signatures probably exist and need updating.

Tests should pin the following:
- A nonexistent root throws "project root does not exist: " followed by the given text under AsGiven, and the resolved text under Resolved.
- A regular file as root gives the "not a directory" message.
- A relative root under AsGiven is recorded verbatim as the graph's root, while file ids come out relative to the resolved directory.
- Under Resolved, the recorded root and the resolved path are equal.